Headers across the project are included by bare name, such as "Computation.h" or "DXF_read.h", so nothing in an include says which area a header belongs to. That relies on a flat include path where names could collide. Includes should name each header by its area (model, dxf, plot, ui, app and so on), and the Qt benchmark should build that way too.

The Qt benchmark source pulls in Computation.h, DXF_read.h, Datums.h, GridLayout.h, InputAnalysis.h, PlotDrawing.h and PlotTraverse.h by bare name next to its own QtBenchMain.h. That only works while the build puts every source directory on the include path. Elsewhere the project already groups headers into areas: model, model/file, dxf, plot, ui, app, app/dialogs, report, settings and base. One test even reaches across with a relative "../ui/ScriptedPrompts.h". I want every include rooted at the source tree and written as area/header, for example "model/Computation.h" and "dxf/DXF_read.h". I'll keep QtBenchMain.h bare because it sits beside this file, and sort the rest alphabetically by path.

This is not something to fix in one file. Tests, fuzzers, benchmarks, tools and the main window all have to switch at the same time. The build's include directories probably need to drop the per-folder entries and keep only the root, so that a forgotten bare include fails to compile instead of still resolving. Nothing changes in behaviour. The check is that everything still builds and the existing tests and benchmarks run as before.